Resolving a path for a confinement check costs one lstat(2) per component, so deep paths in large workspaces pay many system calls for every check, although most such paths hold no symbolic link at all. The common case should be answered in a couple of calls. The results must stay exactly what the component-by-component walk gives: the resolved form, the form with the last name not followed, and what was seen at the last name. Each walk must also see the links on disk at that moment, because a directory or file can be replaced by a link between two checks.

Today Walk makes the path absolute against the current directory and splits it into components with PushComponents. It then resolves them one at a time, building up `done`, so every component of a deep path costs at least an lstat(2). Along the way it reaches the entry form, with the last name not followed, and fills in EntrySeen when the caller asks for it. That per-component work is the whole cost, and for a plain path with no links it only confirms that the path resolves to itself.

One tempting fix is to remember prefixes that already resolved to themselves. I rule that out: a directory can be renamed away and replaced by a link between two checks, and a cached prefix would then confirm a path that now leads elsewhere. Every walk has to look at the disk as it stands. openat2(2) with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS lets the kernel do that look in one call. If it opens the directory part with O_PATH | O_DIRECTORY, no component on the way was a link, so the directory part resolves to itself. If it fails for any reason, such as a link, a missing name, a non-directory or no permission, I simply fall back to the existing walk. That walk gives the authoritative answer, so the fast path never has to reproduce error handling.

The fast path must accept only paths where "no link on the way" really means "resolves to itself". So I check that the absolute path has no empty component, no "." or "..", no trailing slash and no NUL. A system call would stop at a NUL while the string compare would not. I also require a directory part of at least two components; for shallower paths one openat2 saves nothing over the lstat of each component. I only try it when the path is under PATH_MAX. If the kernel returns ENOSYS, I clear an atomic flag so later walks stop trying. Relaxed ordering is enough, because the worst a stale read costs is one more failed call.

For the last name, when followFinal is set, one fstatat(2) with AT_SYMLINK_NOFOLLOW in the opened directory tells me enough. If it is a link, I give up and let the slow walk follow it. If it exists, I record known, found and the stat buffer. On ENOENT I set known and leave found untouched, so I need to check that callers reset seen before the walk, which probably holds. Otherwise seen stays as it was and the answer is just the path itself for both out and entry. When followFinal is false I do not look at the last name at all, so I should also check that no caller relies on seen in that mode.

The new pieces need fcntl.h, linux/openat2.h, sys/syscall.h, atomic and UniqueFd, so the descriptor closes on every return. Build configurations without linux/openat2.h would need a look.

Tests should walk one deep path repeatedly while the disk changes. The path starts with no file, then gets a file. Next a directory of the path is swapped for a link to elsewhere, then the link is taken away again. Finally the last name becomes a link, and then a dangling one. Each step checks the entry, the target and what was seen at the last name against lstat(2). A shared helper for the seen checks keeps the existing test and the new one consistent.